When a run is killed while its run record's header is still being written, the record is left empty or cut inside the header. The next start then refuses it as unreadable. Nothing had changed yet, so such a record should count as holding no work, and the next start should go on.

Right now ReadRunRecord returns -1 whenever the size is below kRunRecordHeaderBytes, and it does the same when the header bytes don't match. An empty file or "UPDR" is therefore treated just like garbage. The header is written before the first change, so a file shorter than the header can only mean the kill came before anything was touched. I'll split the check. Below the header length, I compare only the bytes that are present against the start of kRunRecordHeader, and return 0 with no records if they match. A full-length mismatch stays -1. This keeps stray files refused: "X" or "UPDRUX" don't share the header's start, so they are still rejected. The empty case comes out as zero bytes compared, which matches.

In the record tests, "" no longer belongs in the refused list. "UPDRUN1" probably goes too, because it looks like a header prefix. I'll replace them with "UPDRUX" and "X". A new test decodes every prefix shorter than the header, from length 0 upward, and expects 0 with no records. A recovery test should then show that, with either an empty or cut record, the next start settles as rolled back to the snapshot and removes the record.